The fleet log CSV writes text that comes from a radio, such as serial numbers and dealer codes, straight into its cells. A spreadsheet may then run such a cell as a formula. The log should write those cells so they are never run as formulas. It should also live under the program's data location rather than the user path. Each entry should make clear when the file it names does not match what was written.

Today FleetLogLine passes each field through a local csvField helper. That helper only quotes text holding a comma, a quote or a line break, and otherwise writes it unchanged. A serial number or dealer code read from a radio can therefore begin with a character a spreadsheet treats as a formula, and it lands in the cell as-is. The CSV export in CsvText has the same weakness in its own quoting function. Rather than patch each copy, I want one shared cell writer, CsvCell, called with the separator as a comma here. The local helper then goes, and every field of the log takes the same path as the export. The import side has to strip the protective "'" again, which is another file's job. A test should pin that a field starting with "=" or "+" comes out marked, and that commas and quotes are still quoted.

FleetLogPath moves from UserPath to DataPath to match DefaultBackupFolder, which is moving to DataPath too. I also add UnsavedChangesMark, returning "(unsaved changes)". The header comments say it follows the file name when the document written differs from the file.